In the EncodeGif test that checks colours beyond the shared table travel with the frame, the loop counting "far" pixels adds a boolean comparison straight into an int across a wrapped line. It is hard to read and easy to misparse. It should state the distance and the threshold plainly, keeping the same check.

The loop in ColoursBeyondTheSharedTableComeWithTheFrame walks 600 pixels of row 4. It compares frame 2's image with the reference image and bumps `far` by the result of a sum of red and green absolute differences compared against 64. Because the `> 64` sits on its own continuation line, a reader can take it as part of the arithmetic or wonder about precedence. Adding a bool to an int also relies on an implicit conversion. The behaviour is correct but the intent is obscured.

I want to pull the red-plus-green sum into a named `distance` variable and then add `distance > 64 ? 1 : 0` explicitly. I could just add parentheses, but a named value reads better and leaves one idea per line. The threshold stays at 64, blue is still ignored, and the assertion that `far` is under 30 is unchanged. The test should pass exactly as before.